Several source files drift from the project's agreed formatting. Includes are out of order, some calls are wrapped when they fit on one line, and others run past the line limit. The whole tree should match the formatter's output so the formatting check passes and later diffs show only real edits.

In this file the project headers are included with "platform/Files.h" after "platform/Internal.h" and "platform/posix/Locks.h", which breaks alphabetical order. In LockedFile::WriteAt, the ::pwrite call is split after the assignment even though it fits on one line within the limit. The other files show the reverse: long calls, conditions and initialisers that overflow and need breaking. Sorting includes by hand or rejoining single calls piecemeal would miss cases. So I run the formatter over every touched file and accept its output as is, rather than excluding files or hand-tuning the layout.

Nothing about behaviour should move. The pwrite arguments, the EINTR retry and the failure messages stay exactly the same. The one real risk is reordering includes: "platform/Files.h" now comes first, so it must be self-contained and not rely on Internal.h or Locks.h being included before it. That still needs a look. To confirm, the build and the existing tests should pass unchanged, and a second formatter run should report nothing to change.